The NOC screen's store builds its SQL with its own per-engine switch. That switch gives the minutes between two date-times and the calendar day of a date-time for SQLite, PostgreSQL and SQL Server, and it sits apart from the code that already holds what differs between engines. Every place that needs these expressions then has to keep its own copy of the backend differences, and the copies can drift. The store should take these expressions from the shared per-engine description of the database. It should keep only the access-point list, which is specific to NOC queries. The SQL it produces must stay the same.

NocStore currently has a static piece(backend, Piece, a, b) with a switch over three kinds of piece. MinutesBetween gives julianday arithmetic times 1440 on SQLite, EXTRACT(EPOCH ...) / 60.0 on PostgreSQL and DATEDIFF(second, ...) / 60.0 on SQL Server. DayOf gives date(x) on SQLite and CAST(x AS DATE) elsewhere. AccessPoints gives the recursive skip-scan CTE on PostgreSQL and a plain SELECT DISTINCT otherwise. A const overload fills in the backend from m_db.dialect().backend(). availability, outagesPerDay and complaintsPerDay all call through this overload.

The data layer now has an Engine class with one stateless object per backend. It already declares minutesBetween(from, to) and dayOf(expression). Its dayOf defaults to CAST(%1 AS DATE), which is the same form the store writes for the non-SQLite engines. Two of the three pieces are therefore generic date arithmetic that belongs in the engine, and keeping them here duplicates it. The access-point list is different: it is a statement about olt_status and its index (equipment, circle, ssa), so it stays in the store. I'm replacing piece with a static accessPoints(Backend) that holds only that branch. The PostgreSQL CTE text and the DISTINCT fallback stay as they are.

The calls change to m_db.engine().minutesBetween(...) and m_db.engine().dayOf(...), and accessPoints gets m_db.engine().backend(). I could have kept the Piece enum and forwarded two of its cases to the engine, but that would leave a switch that exists only to rename calls. I'm also not moving accessPoints into Engine, because it would drag a NOC table into the data layer. It stays static and takes a Backend rather than using m_db, so the PostgreSQL form can be checked without a connection of that kind.

The risk is changing the text. The SQL Server test still expects "SUM((DATEDIFF(second, s, e) / 60.0)) AS minutes" in the availability statement. The engine's minutesBetween for SQL Server must therefore return exactly "(DATEDIFF(second, s, e) / 60.0)", including the outer parentheses. I still need to check each engine's implementation against the old strings, particularly the SQLite dayOf override, which must give date(x). The availability format uses %1 through %6, and argument order must stay TOP, access points, minutes, partition, outage filter, point filter.

Other parts of the codebase still call db.dialect(). The test already moves to db.engine().translate and Engine::of(Backend::SqlServer). The Piece enum and both piece declarations must leave the header, and any remaining callers of NocStore::piece have to be found and moved.

The test keeps the SQL Server dayOf check, now as ms.dayOf("[issue date]") equal to "CAST([issue date] AS DATE)". The store-level checks for SQLite dayOf and PostgreSQL minutesBetween go away with piece. Those expectations probably belong in an engine test, and I should confirm that one covers date(down_time) and (EXTRACT(EPOCH FROM (e - s)) / 60.0). The placeholder-count checks around translate still guard that the statements keep one ? per parameter on every backend.